Tar archives that GNU tar packs with -S, in the old GNU form or in any of the pax sparse forms, come out wrong in our reader. Pax 1.0 members list under tar's internal GNUSparseFile.NNN/ path with the size of the stored runs, and they extract as those runs only, not as the file. Names that are not UTF-8 are decoded by the code page, so two different byte names can end up as one name. Sparse members should list, size and read as the whole file GNU tar restores. A map that cannot be trusted should fail that member only, and names should keep their bytes.

Right now a non-ASCII member name goes through DecodeStoredName in decodeName. That is the code-page rule, and on Linux it can turn a Latin-1 name and a UTF-8 name into the same text. The test I'm adding builds a tree holding "a\351.py", "a\350.py" and a directory "d\377". It packs the tree in the gnu, ustar and posix formats. Each name we list, turned back with LocalNameFromText, has to equal the byte line that `tar --quoting-style=literal -tf` prints, and our extraction has to diff clean against GNU tar's. The fix is to decode through config::LocalNameToText, so a name that is not ASCII is held the same way local file names are and leads back to the same bytes.

Sparse members are the bigger gap. A type 'S' header is treated as a listed-only kind. When its name is short, extraction just hands back the stored bytes, which is why the hand-built test expects "12345". A pax 1.0 sparse member lists as "./GNUSparseFile.38663/sparse" with the stored size of 1536. For the peer fixture, GNU tar lists the names as "sparse", "sparse2" and "non-sparse", with 3145728 and 99000001 for the two sparse files. Nothing reads the map, so the holes never come back.

I want the map read in every form tar writes. In the old GNU header there are four entries at 386, a flag for more blocks at 482, and the whole size at 483. Each further block holds 21 entries and its own flag at 504. In pax 0.0 the map comes as repeated offset and numbytes records, in pax 0.1 as a single GNU.sparse.map list, and in 1.0 as a decimal map at the head of the data, padded to a block. GNU.sparse.name and the real size replace the listed name and size, and GetUncompressedSize reports the whole file. I could keep treating these as opaque members, but that gives users a file that is silently wrong. Reading holes as zeros between the runs is what every tar does.

A map comes from the archive, so each one has to be checked against the stored data and the real size before I trust it. Runs must be in order and must not overlap. No run may reach past the real size, and the lengths must add up to exactly the data stored. A 0.1 map with an odd count of numbers fails, and so does a 0.0 offset with no length, a 1.0 member with no map at all, and a major version like 2 that I don't know. In the old form the whole size must not be smaller than the runs. Any of these throws "Invalid Tar - the sparse map of \"s\" cannot be read" for that member alone, and the member after it still reads as "next".

Some other tests change with this. The hand-built test now expects EArcTarException from the sparse member, because its map covers none of its five bytes. The long-name listed-only test moves from 'S' to 'M', since sparse members no longer follow that rule. The peer fixture compares GetUncompressedSize instead of Rec.Size, and checks "sparse" against `tar -xOf`.

The end-to-end test builds a 6 MiB file with six runs, which is more than the four the old header holds, so map blocks have to follow. It packs that file with gnu and with pax 0.0, 0.1 and 1.0, then checks the name, the full size and the content. It also checks that the compressed size stays under 100000 and that after.txt is found and passes TestItemAt, which pins the walk past the map blocks.